The OpenVPN profile code has no way to tell whether a blob of bytes, such as a CA file or an inline `<ca>` block from a profile, is actually a PEM certificate bundle. Because of that, a private key, random text or even a binary file can be passed along where a certificate is expected. We need a check that accepts one or more well-formed PEM certificates, allowing surrounding whitespace and CR-LF line endings, and rejects anything else. That way bad input is caught early with a clear answer instead of failing obscurely later.

Today the profile checker covers directives, through checkProfile with its refused and accepted results, but nothing looks at certificate payloads themselves. I want a predicate, `openvpn::isPemCertificate`, that takes a QByteArray and returns a bool. It needs to be strict about structure. The content must be nothing but whitespace and BEGIN/END CERTIFICATE blocks whose bodies are base64. Any leading text such as "Certificate:" means rejection, even when a valid block follows it. That is stricter than simply searching for a BEGIN marker, which is the obvious shortcut. The shortcut would accept a file with a PEM block appended, such as an ELF shared object with a certificate tacked on, and I want that rejected.

Several edge cases matter. Empty input is false. Multiple concatenated blocks are true. CR-LF endings inside a block are fine, and so are blank lines, spaces and tabs around the blocks. A PRIVATE KEY label is false, because only the CERTIFICATE label is wanted. A body containing a non-base64 character is false. A block whose END line is missing, for example one truncated partway through, is false. I deliberately don't decode the DER, so a short body like "MIIB" still passes. This is a format check, not a parse.

The tests should use real data as well as synthetic cases: the demo CA file under VELNOR_DEMO_DATA, and the inline `<ca>` section taken from the OpenVPN sample client fixture. Both must return true. The implementation probably belongs in the same openvpn namespace as the profile checker and needs declaring in its header. Whether the demo-data path macro is already defined for this test target still needs a look in the build files.